The reactor-count sums are awkward to call and easy to misread. Every caller has to pass a scratch double for the running sum even when it only wants the result. The disease-free sum counts 0..x-1 reactors while the diseased sum counts 0..c, so callers keep writing c + 1. The "meets beta" rule lives in design evaluation, apart from the cut-point rule it has to match. I want one place that says how alpha and beta are met, and sums that take (n, c) the same way, with any partial sum optional. A design the search finds must still evaluate to the same figures, to the last bit.

Right now all three sums, FindCutPoint, DiseasedUpTo and DiseaseFreeBelow, take a `double& running` that is zeroed and then updated after each term, so the shared CumProb or DisFreeProb holds the partial sum if a term raises. Callers that don't care still have to declare a local and pass it; EvaluateDesign even reuses one `running` for both of its sums. DiseaseFreeBelow takes an exclusive count x and (x, n) in that order, while DiseasedUpTo takes (m, c) with c inclusive. That is why design evaluation wraps it as DiseaseFreeUpTo(n, c, ...) calling DiseaseFreeBelow(c + 1, ...). The cut-point scan stops on `!(running < target)` with target = 1 - beta, and MeetsBeta separately checks `herdSpecificity >= 1.0L - beta`. They are the same rule written twice, in two files.

The real need is that the search and the evaluation agree exactly. Two spellings of the beta comparison, and threshold builders that live in DesignEvaluation but pull SearchTolerance from the search header, invite drift. So I'm moving MeetsAlpha, MeetsBeta and the threshold builders into a small header of error-level rules that both sides include. The scan calls MeetsBeta(running, beta) directly, taking beta rather than a precomputed target. It still derives the long double 1 - beta for the near-tie window. The threshold builders take the plain alpha or beta value, not a whole ErrorLevels.

For the running sum, I could keep the reference and add convenience overloads. But that doubles the surface and keeps two ways of saying the same thing. Instead I'm making it an optional trailing `double* partial`. When it is null, a local takes its place and is bound to the same `running` reference, so the bodies stay unchanged, and the partial value is still written term by term when a caller passes one. DiseaseFreeBelow becomes DiseaseFreeUpTo(n, c, ...), inclusive of c like DiseasedUpTo, and DiseasedUpTo's parameter is renamed m to n to match. The old clamping wrapper in design evaluation goes away. Its callers, if there are any beyond EvaluateDesign, need a look, since the new sum doesn't clamp. FiguresOf is where figures are clamped, per the header comment.

On edge cases: c < 0 must give 0. I form the count as `int64_t{c} + 1`, so c = INT32_MAX can't overflow the way the caller-side `c + 1` could. For ordinary doubles, MeetsBeta's `>=` against 1.0L - beta matches the old `!(running < target)`, since both compare in long double. They differ only for a NaN running sum, where the old test stopped and the new one runs on to limit or m. That is worth checking for whether it can happen. The near-tie test and the fallback to BinomProbSeries are untouched.

Every caller has to move. FindCutPoint's route now comes before the partial pointer, so calls that passed `running` positionally must become `route, &CumProb`. Calls to DiseaseFreeBelow(x, n, ...) become DiseaseFreeUpTo(n, x - 1, ...). EvaluateDesign drops its scratch double and uses TypeIThresholds(levels.Alpha) and HerdSpecificityThresholds(levels.Beta). The header comment needs to explain `partial`.

Tests should pin down a few things. A design the search finds should evaluate to identical type I error and herd specificity. The cut-point should not change for several beta values, including ones that land near a tie. DiseaseFreeUpTo(n, -1) and DiseasedUpTo(p, n, -1) should return 0. When an engine term raises mid-sum, `*partial` should hold the sum of the terms before it. Results with and without a partial pointer should be equal.